Each fuzz target carries its own copy of the broken-promise reporting macros, and each unit test that replays a target defines its own failure hook before including it. The copies can drift apart. Wanted: one shared definition that every target and replay test uses. A broken promise should still abort with a named message under the fuzzer and still become a test failure in the unit tests.

Right now this XML fuzz target defines `require` itself. On failure it calls `LODERA_FUZZ_BROKEN`, and by default that prints "broken: …" to stderr and aborts. The `#ifndef` lets a unit test that includes the .cpp redefine the hook as ADD_FAILURE first. The readprepared, objectfromtext and sheet targets repeat the same block word for word. Each replay test also repeats the same `#define` line above its include. Because of this duplication, a fix to one copy can silently miss the others.

I'll move the `require`/`LODERA_FUZZ_BROKEN` pair into a shared header that each target includes. That lets me drop `<cstdio>` and `<cstdlib>` here, since nothing else in this file probably needs them; that should be checked. The test-side override moves into the replay support header, which tests must include before the target source. Include order now matters. If the shared header kept an unconditional definition, it would clash with that override, so the `#ifndef` guard has to stay in it. A test should pin down two things: the replay still runs at least one kept input, and a broken promise still shows up as a test failure rather than an abort.